The first Ctrl+Space in a Java editor is slow, because the completion service only reads the JDK's classes and warms its compiler when the first real request arrives. The service should get ready ahead of time, as soon as the user starts typing.

Completion entries also ask for an import for every class, even a class that is already named in full, like after "java.util." or "java.util.Map.". They should ask for an import only when the class is not in scope.

Today the header says complete() answers what may be written at a caret, and nothing can ask the service simply to get ready. I want caret -1 to mean exactly that: the service reads the JDK's classes, warms the compiler, and answers with no entries. That needs only a comment here, because the protocol and the service do the work. Adding a separate warm-up request is the other option, but it would mean a new message and a new RequestId path for something that complete already carries. The controller can then send one such request per jdkFolder and folder pair at the first real edit, and drop the answer.

CompletionItem::isClass() reads qualifiedName being non-empty as "this is a class". That stops being true once qualifiedName means "the qualified name of a class not in scope, for its import", because a class reached through its package or its enclosing class gets an empty one. So I remove isClass() and rewrite the comment. Any callers probably need to switch to checking kind. Tests should pin down that java.util.ArrayList and Map.Entry come back with an empty qualifiedName, and that Entry's kind is interface.